Benchmark numbers for a scene's update swing with whatever else the machine is doing, so timings from different runs can't be compared. Each scene should be able to name a minimal baseline workload that the benchmark times in the same frames as the update, giving a load-independent reference in the report.

Right now Context gives the benchmark only the update and render to time. runBench records update and render milliseconds per frame and nothing else. A slow update could mean the code got worse, or it could mean the machine was busy, and there is no way to tell which. What I need is a reference workload that runs in the same frames. For choppy waves that is probably the ocean's three inverse FFTs with nothing around them. The benchmark then times it right beside the update, so the reference and the update see the same load.

I'm adding a small abstract UpdateFloor to Context: a description for the report, an untimed prepare, and a timed run. There is also a virtual updateFloor() that returns null by default. That way scenes that name no floor need no changes, and the benchmark must skip a null floor. runBench calls prepare and run before application.update() and pushes the run time into its own vector. The report needs a way to store the floor, probably through a setFloor call. A test should check that a context with no floor never gets a floor row, and that a context with a floor records one floor sample per measured frame.